The code that handles player-stage records can only read a record whose key it already knows, by working it out from a stage it has at hand. It cannot ask the store which player-stage records exist. That is needed so records left under the program's key can be found and handled as a whole, whether or not their stage is still loaded.

Every player-stage record key sits under ProgramKey and starts with PlayerStageKeyPrefix. Until now the only way in has been to compute one key at a time from a figure. I could loop over the stages the player has and compute each key. That would miss records whose stage file has been removed or renamed, which are probably the very ones that need finding. So I enumerate instead. I use KeyStore::SubKeys, which is being added for both the native settings store and the store file, on HKEY_CURRENT_USER and ProgramKey.

SubKeys returns names relative to ProgramKey. Because of that I match against the prefix with ProgramKey and its separator sliced off. This relies on PlayerStageKeyPrefix really beginning with ProgramKey plus one separator. I then rebuild each full path with a backslash so the result fits the other key helpers. SubKeys leaves out keys with no values at or below them, so empty keys do not appear. A test should write a few stage records and one unrelated subkey, then check that only the stage keys come back, as full paths.